In the HTML control implementation class, the private struct that holds a control's CSS class and skin id is called TClassNames. The accessor and setter that reach it through a member pointer are called ClassName and SetClassName. These names are misleading: the struct holds more than a CSS class name, because the skin id is a styling name too. ClassName also reads like a generic "name of the class". I want these internals named for what they hold, so the code reads clearly and cannot be confused with class-name concepts. Behaviour must stay the same.

Today TKVHTMLControlImplementation keeps Css and SkinId in a lazily allocated struct, TClassNames, held in the unique_ptr FClassNames. The public Css, SetCss, SkinId and SetSkinId wrappers pass a pointer-to-member of that struct to the private ClassName and SetClassName. ClassName returns a static empty string when nothing is allocated. SetClassName skips allocation when the struct is absent and the value is empty, and otherwise creates the struct and assigns the field. The logic is fine; only the naming is wrong. SkinId is not a class name, and "ClassName" on a C++ class invites confusion with type names.

I am choosing "style names" because both fields describe how the control is styled. So TClassNames becomes TStyleNames, FClassNames becomes FStyleNames, and ClassName/SetClassName become StyleName/SetStyleName. I could instead split the struct into two separate optional members. But the comment says the point is to keep these rarely set values apart until one is set, and a single allocation serves that well, so the structure stays as it is. The public Css and SkinId accessors keep their names and signatures, so callers are unaffected.

The out-of-line definitions of StyleName and SetStyleName in the implementation file must be renamed to match, including the pointer-to-member parameter types and the make_unique call. Every other use of the old names in the project still needs a search, though they are probably private to this class. The edge cases stay as they are: reading before any set yields the empty static string, and setting an empty value on a fresh control allocates nothing. Existing tests that set and read Css and SkinId, including empty values, should pass unchanged. A compile is the main check that no reference was missed.